The URL-opening test seam in the About dialog is a global setter that each test must clear by hand. If a test fails or forgets to clear it, the hook leaks into later tests. Installing one hook inside another also loses the outer one. The hook should be scoped instead: it stays in force while a test holds it, and the previous hook comes back when the test is done. That holds even when the test fails, and scopes should nest.

Today OpenUrl checks a function-local static TOpenUrlHook set through SetOpenUrlHook. The test helper TOpenedUrls sets the hook in its constructor and clears it with nullptr in its destructor. Clearing to nullptr means a nested helper wipes out the outer hook rather than handing it back. The seam also relies on every caller pairing set and clear. The message-box seam and the main window's worker starter are getting the same treatment with THookScope from vqlib/Vqhook.h, so I'll follow that pattern rather than make a save-and-restore setter of my own.

The header will include Vqhook.h and declare a TOpenUrlHookScope that wraps THookScope<TOpenUrlHook>. SetOpenUrlHook goes away. In the source, the static becomes a THook, and OpenUrl copies its current value through Get() before calling it. TOpenedUrls simply holds a scope member. A test should nest two helpers and check that the inner one catches an address while it is alive, and that the outer one catches the next address afterwards.